The class declaration for the streaming base64 encoder is still indented with four spaces. Most of the code around it uses two. This header should use the same two-space indentation as the rest of the project, so the formatter leaves it alone and later changes show only real edits.

The body of TBase64StreamEncoder indents its members four spaces under the public and private labels: Feed, Finish, carry_ and carryLength_. Elsewhere the code uses two-space member indentation, and lines are wrapped near 100 columns. The other files being reformatted together with this one follow the same rules, for example TFileIdentity, TPackRead and TSafeFileWriter. So this header is simply out of step with the formatting rules. Nothing in its behaviour is wrong.

I am only re-indenting, so the declarations, the comments and the default values of carry_ (three zeros) and carryLength_ (zero) all stay exactly as they are. No line passes the width limit, so nothing needs wrapping. Running the project formatter over the header is better than editing by hand, because it matches whatever else it settles. Since this is whitespace only, no test needs to change. The existing encoder tests should still pass, and a rebuild would confirm that.